Saved passwords are no longer sent out to the web client; a placeholder goes out in their place. The network disk (SMB/NFS) forms save what the client sends back, so a user who edits a disk's directory or user name without retyping the password loses the stored password. It ends up as the placeholder or as nothing. Whether a disk is edited on its own or sent as part of the disk list, a password that comes back as the placeholder should keep the stored password. A real new password should still replace it.

Today `network_disk_of` builds a `disk_record` only from the decoded `nas_request`. It sets the id from the port and enable to 1, and URL-decodes the user name and password into the record. `on_edit_disk_nas` hands the raw text straight to `decode_checked`, so the parsed JSON object is gone by the time the record is built. The record is then written as it stands. Since stored secrets now go out as a placeholder, a form that is saved unchanged sends that placeholder back. The password that reaches `write_disk` is then not the stored one. It could be the literal placeholder, or empty if the nas table marks the field secret and the decoder skips it, which still needs a look.

The camera and service handlers use `json_keep_stored_secrets`, which copies secret rows from a stored record of the same layout. That does not fit here. The request type is `nas_request`, not `disk_record`, and the password passes through URL decoding on the way, so the offsets do not match. My plan is to pass the parsed entry into `network_disk_of` and ask whether its "password" member is the placeholder string. If it is, I read the stored disk for `disk.id` with `read_disk` and copy its password over the decoded one. This needs `on_edit_disk_nas` to parse once with `parse_request` and decode from that object. `requested_network_disks` already has each entry, so it only has to pass `entry.get()` along.

There are edge cases. If `read_disk` finds no record, `stored` is zero-initialised, so the password comes out empty. A password that is not a string, or that differs from the placeholder even slightly, is taken as a new value. Tests should cover three cases for both the edit path and the list path. Sending the placeholder keeps the saved password. Sending a real password, including URL-encoded text, replaces it. Sending an empty password clears it.